After stop(), an HTTP run of the server should return only once requests already running have been answered and idle keep-alive connections have closed, with a bounded wait of at most 5 seconds. Today a stop is not a clean shutdown, and bound_port() has no defined behaviour when the server is started again after a stopped run.

Today run() serves until stop() is called, and stop() only does an atomic store and a write to a pipe. The header does not say what an HTTP run does with requests that are still being handled or with idle keep-alive connections at that moment. bound_port() blocks until the port is bound or the run fails, and returns -1 for a failed run or for stdio. Nothing says what it returns after a normal run has ended, so a caller that reuses the Server could read a stale port from the finished run.

I want a graceful shutdown. After a stop, the HTTP run stops accepting new work, answers the requests in flight, and waits for idle keep-alive connections to close. The 5 s cap keeps a stuck client from holding run() forever. stop() stays signal-path-light: the draining happens inside run(), not in stop(). The second rule is that bound_port() clears its state when an HTTP run ends normally, so it waits for the next run's address. That lets one Server be run again. A failed run still gives -1.

Tests should cover several cases. A slow request that starts before stop() must still get its answer. An idle keep-alive client must not block run() past the limit. bound_port() called after a normal run must block until a second run binds, and then return the new port. The header comments on run() and bound_port() change to match.